The soft drop shadows on the logos, cards, login fields and sliding screens cost too much when repainted. Qt recomputes the blur every time, so slide transitions and redraws waste CPU and can stutter. Those shadows should look exactly the same but stop being recomputed when nothing about them has changed.

Right now LaunchView puts a QGraphicsDropShadowEffect on m_logoImageView. It uses the BackgroundBlue colour at 0.35 alpha, an offset of 0,10 and a blur radius of 10. The stock effect blurs the source pixmap again on every paint of the widget, even when the widget and the shadow settings have not changed. The same pattern shows up in MainView, TopCardView, LoginView's addShadow helper and VelNavigationController::slide. In slide the cost is worst, because the effect is repainted on every frame of the animation. The fix belongs in one shared effect class under CustomUI. Patching each call site would mean copying the caching logic five times.

The drop-in type is CachedDropShadowEffect. It keeps the same setColor, setOffset and setBlurRadius calls, so each call site only swaps its include and constructor. The parameters do not change. The cache must be invalidated whenever the colour, offset, radius, source size or device pixel ratio changes, and whenever the source content itself changes. The source-content case needs a look. A test should check that the shadow it renders matches the stock effect pixel for pixel, and that changing a parameter forces a new blur.